The test service double can only answer well, fail, or hang in silence. It cannot model a server that keeps a response trickling in forever. Such a server never lets the client's transfer time-out fire. We need a failure mode that does this, so tests can check that every kind of request still ends as offline.

Today handleRequest in the service double has a Hang mode. It parks the socket in m_hanging and never writes anything, so the client's silence time-out ends the exchange. That covers a dead server. It does not cover one that answers 200 and then sends its body so slowly that the client is never silent. To reproduce that, I write the status line and headers straight to the socket. The headers promise a Content-Length of 1000000 and are followed by the opening "{". I then write a single space on a repeating timer, every m_dripIntervalMs. I use a raw socket write rather than the responder because the responder would send the whole body at once.

The timer is parented to the socket, so it dies with the connection. Its lambda is connected with the socket as context, so it never writes to a deleted socket. I also append the socket to m_hanging, as Hang does. The header needs the new Drip enum value, a setter for the interval, and a 200 ms default. A test should set a short drip interval, a silence time-out, and a whole-request deadline. It should then check, for get, post and multipart, that the result is offline and that the service saw exactly one request.